The HTTP client speaks HTTP/1.0 and opens a new connection for every request. Against S3 this costs a TCP and often a TLS handshake per object, which is slow when many small requests go to the same server. Some servers also refuse requests that carry no Host header. The client should send HTTP/1.1 requests with a Host line, unless the caller already supplies one. It should keep a connection open for the next request to the same server when the response allows it. The wire-format tests need to expect the new request shape.

Today SendRequest builds the request line as the verb, the path and " HTTP/1.0", followed by whatever header lines the caller passed, with bare LF turned into CR LF. A plain GET with no headers goes out as just "GET /obj HTTP/1.0" and a blank line. ReadResponse closes the socket after every response, so each request pays for a fresh connect and handshake. Moving to HTTP/1.1 makes a Host header mandatory, so the request line and the header block both change.

My plan is to send "HTTP/1.1" and add a Host line built from the host and, when a port was given, ":port". I add it only when the caller's header text has no host line of its own, matched without regard to case. That last part matters. The S3 signing layer already puts "host: ..." in its header text, and the TLS test expects exactly "GET /x HTTP/1.1\r\nhost: localhost\r\n\r\n". Two Host headers would be wrong, and a proxy or strict server may reject them. Appending a Host line unconditionally would be simpler, but it breaks that case.

The Host line goes right after the request line, ahead of Content-Type and Content-Length for a form POST and ahead of the caller's content-length for a PUT. Keeping a connection alive takes more than the version string. The connection can only be reused if the response was HTTP/1.1 and carried no "Connection: close". Its body also has to be framed by Content-Length or chunked encoding and read to exactly its end. An unframed body ends at end of stream, so that connection must still be closed.

A reused connection brings one more edge case: the server may drop it just as the request goes out. If not a single response byte has arrived, the caller has seen nothing, and I can resend once on a new connection. Once any byte has come, I must return the error rather than resend.

For the tests, the OnTheWire cases now expect HTTP/1.1. Every case without a caller-supplied host line gets a Host line, and the case whose header text has "host: h" keeps that line as the only one. The test server listens on 127.0.0.1 with a port that changes between runs, so the expected strings use "Host: PEER" as a placeholder. Before comparing, the test finds "Host: 127.0.0.1:" and rewrites whatever follows "Host: " up to the CR into PEER. The PathFromUrl cases only check the request line, so they just need the version changed. The TLS test pins down that a caller's lowercase host line suppresses the automatic one. The canned response in these tests is still "HTTP/1.0 200 OK", so those connections are probably never kept. That keeps the exchange tests independent of pooling, which deserves its own tests elsewhere.